This test file for the main window's menus, filter imports and help entries no longer matches the project's formatter. The Qt includes are out of sorted order, and several data rows, QCOMPARE calls and string arguments are wrapped differently from what the formatter produces. Every time someone formats the tree, this file picks up unrelated whitespace churn, which hides the real edits in a review. The file should match the formatter exactly, and no test's data, names, expected texts or behaviour should change.

The file is a Qt Test suite. It has data-driven rows for the import, export and help menus in English and Chinese, rows for the filter-import fixtures with L, R and L+R channels plus CRLF and BOM variants, a check that an unreadable filter file leaves both channels unchanged, a check that the preset configuration refuses filter imports, and rows mapping help entries to the configured addresses. None of that logic needs to change. The problem is layout. QToolButton is included before QSignalSpy, so the include block is not sorted. Several statements also sit on one long line or break at a different place than the formatter chooses. Examples are the last Chinese menu row, the "L+R, CRLF BOM" row, the two long QCOMPARE calls on message text, and the four help-address rows.

The cause is that the formatter's output and the file have drifted apart. The other files changing alongside this one are being put through the same formatting. One of them also carries a behaviour change in how a click on a curve combo's name field opens the list. So this file should be brought in line in the same pass. Otherwise it will be the one left showing differences the next time the formatter runs.

I will let the formatter produce the result rather than re-wrap lines by hand, because hand edits tend to drift again. For the "L+R, CRLF BOM" row and the four help-address rows, the formatter breaks after the newRow call and puts the whole streamed tuple on one indented continuation line. For the long QCOMPARE calls, it moves the second argument onto its own line, aligned under the first. I will not fence regions with formatter-off markers. That would only preserve the mismatch and make the file inconsistent with its neighbours.

There are a few places where reformatting could change meaning, and I will check each one. The preset-configuration message is two adjacent string literals concatenated by the compiler. After re-wrapping they must still be adjacent, with the space at the end of "Please switch " kept, or the expected text would no longer match the message the import code builds. The Chinese menu and help strings must come through byte for byte. The row tags, such as "guide, English" and the fixture-based names built with qPrintable, must stay the same, because they identify rows in test output. The order of the values streamed into each row must match the addColumn order, and it must stay that way. Swapping the QSignalSpy and QToolButton includes is harmless, since the two headers do not depend on each other.

Nothing else in this file needs to change. The other sources in the same pass get the same treatment, such as the MainWindow source and the other test files. Their line-wrapping edits should come from the same formatter configuration so the whole tree ends in a stable state.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite compiles and every data row still runs under its old tag with the same expectations. A formatter dry run over the file should then report nothing left to change. Comparing the token stream before and after, ignoring whitespace, should show only the swap of the two include lines.